With "Exact cut" ticked on the Split page, choosing "2nd file only" is refused. The app shows "Exact cut makes the 1st and 2nd files or the 1st file only." and writes nothing. So a user who wants only the tail of a clip, cut at an exact frame, has to make both files and throw the first one away. "2nd file only" should work with Exact cut as it does without it. It should write just the second file, starting from the split point less the overlap, re-encode its head up to the next key frame, and report that file.

Today WindowExactSplit bails out as soon as split.create is CreateMode::Second. It posts kExactSplitNoSecondOnly to the progress window and returns the NoRange cut result. The fields it builds for MakeExactSplitRequest only know two shapes: both files, or the first alone. Overlap is passed only for Both, and `second` is true only for Both. Nothing in the request can say "skip the first file". That restriction is the whole cause: the cut machinery already produces a second file with a re-encoded head when both are asked for.

I want the request to carry both flags. `first` is set unless the mode is Second, and `second` is set unless the mode is First. Overlap passes through whenever a second file is made, because the second file starts at the split point less the overlap, whether or not the first file is written. I still need to check that ExactSplitFields and MakeExactSplitRequest honour a `first` flag of false, so that the first output is dropped rather than written anyway. An alternative is to make both files and delete the first afterwards. It does needless encoding, leaves a window where clip-1 exists, and puts the wrong frame count in the result box, so I prefer to express the choice in the request.

The output bookkeeping also changes. Right now outputs[0] goes to firstOutputPath and outputs[1] to secondOutputPath. With the second file alone it is probably outputs[0], which the old code would record as the first file. So I index the second output at 1 when the first is made and 0 otherwise, and I fill firstOutputPath only when `first` is set. First-only keeps an empty overlap, as before. Once nothing refers to the refusal text pair, I remove it.

The test's ExactSplit helper always typed "0" into IDC_OVERLAP. I give it an overlap argument that defaults to "0", so the existing cases behave as before, and pass "1" for the second-only case. Split at 2 s with 1 s overlap at 25 fps gives ceil((2 − 1) × 25) = 25 as the start frame. The clip's key frame sits at 24, so frames 25 through 35 are re-encoded: 11 frames at 1 seam. The box should say so in both English and Japanese. The file header comment changes too, to describe second-only instead of the refusal.

The test should check several things. No clip-1.avi appears. clip-2.avi is a whole AVI whose header total and decoded count both equal frames − 25. AppJobState().secondOutputPath names clip-2.avi. That last check catches the index shift: with outputs[0] mistaken for the first file, secondOutputPath would stay empty or stale.